The mapping from a list type and numbering format to a Qt list style is written out twice: once in the document's list-application code and once in the list dialog. The two copies have to be kept in step by hand, and if they drift, bullets or lettering could look different depending on which path created the list. There should be one shared definition that both paths use.

In the document source, applyList picks the style inline. Type 2 becomes ListDisc, and otherwise it calls the anonymous-namespace helper numberingStyle on settings[1]. That helper maps 4 to lower alpha, 5 to upper alpha, 6 to upper Roman, 7 to lower Roman, and anything else to decimal. TxListDialog::apply has its own styleFor(type, numberFormat) in its anonymous namespace. styleFor does the disc check and then the same switch. The logic matches today, but nothing keeps it that way. I want one function that takes both the list type and the number format, because both callers need the disc branch. Folding only the numbering switch would leave the bullet check duplicated.

I'm making it a public static on TxDocument, listStyle(int listType, int numberFormat). It needs no instance state, and the dialog already works with TxDocument concepts such as TxProp::ListKind. The dialog can include the TxDocument header instead of relying on a free function hidden in a .cpp. The header needs QTextListFormat included for the return type. numberingStyle goes away, and so does the dialog's styleFor, with the dialog calling TxDocument::listStyle. The definition has to sit outside the anonymous namespace, so the namespace must close before it. Unknown formats still fall back to decimal, and type 2 ignores the format completely. A test should check each format code 4 through 7, the decimal default for other values, and that type 2 gives ListDisc whatever the format is.